CreateTxt can be handed a definition path that reaches outside the drives' folders, either through ".." segments or as a plain host path, and it may then read from or write a source file out there. It should refuse such paths and write nothing outside those folders.

CreateTxt takes an adf path in drive form, like "C:\Adv\...", and probably maps it onto a folder under the test root before reading the definition and writing the .txt source beside it. As far as I can tell, nothing stops ".." segments from climbing past the drive's folder, and a plain host path may pass through untouched. So a definition in a sibling "outside" folder can be read and a Trip.txt written next to it. The fix belongs in the path mapping, after ".." is resolved. A prefix string check on the raw text would miss ".." escapes. CreateBasicWeather has the same need and should be held to the same rule; its mapping code still needs a look to see whether it is shared.

The test puts a valid route in root/outside/Trip.adf and tries two forms. One is "C:\Adv\..\..\outside\Trip.adf". The other is the outside file's absolute host path. For each, with a Yes-answering message box recorder in place, createTxt_ has to return false and outside/Trip.txt must not exist. That pins down both the refusal and the absence of the Trip.txt source write.